Tesmaro misbehaves in a few ways when it is started outside a normal desktop session. Descriptors it inherits from whoever launched it stay open and reach the viewers it runs. A hangup that was ignored at launch, as under nohup, is taken over and ends the program. Without a window system it dies with a noisy toolkit abort and does not explain how to run it headless. Started through a symlink or from a renamed copy, it looks for settings under the wrong name and silently falls back to defaults. Each of these should be fixed and covered by tests.

Today the ProgramInstances fixture can start only the built executable, and the child's standard error goes wherever the test's own goes. That is enough for the lock and termination tests, but I can't check what the program prints, start it under another name, or start it with a descriptor or signal disposition handed down. So I'll give Start an optional program path and an optional error file. The error file is opened onto descriptor 2 by a posix_spawn file action, truncated and mode 0600. The comment should say plainly that the child inherits every descriptor without close-on-exec and every ignored signal, because the new tests depend on that.

For inherited descriptors, I don't want the program to close them. Closing blindly could pull something out from under a library. What matters is that they never reach a viewer, so the program should mark them close-on-exec. The test opens the scene directory without O_CLOEXEC, ignores SIGHUP, starts the program, and then restores both in the parent. Once the lock is held, it reads /proc/<pid>/fdinfo/<fd> and checks the octal flags for O_CLOEXEC. The same test reads SigIgn and SigCgt from /proc/<pid>/status through a small helper that parses the hex mask for signals 1 to 63. It expects SIGHUP still ignored and SIGTERM caught, and then checks that a hangup followed by a termination still gives a clean exit 0. The termination-signal handler probably has to leave a signal alone when it was ignored at start, and its own tests should say so too.

Without a display, the wanted result is exit status 1 and exactly one line on standard error that names QT_QPA_PLATFORM=offscreen. The test counts the newlines to pin "one line". The order matters here. If another instance already holds the lock, the second start should end silently with status 0 and an empty error file. The instance check therefore has to run before the platform check. The test starts a headless holder, waits for the lock, and then starts one without the platform variable.

For settings, the organisation/application name the store uses probably comes from the name the program was invoked by. A symlink called "other" then reads other.conf, and "Tesmaro.old" reads Tesmaro.old.conf. The name should come from the real executable file instead, probably via /proc/self/exe. A pure function that turns a path into a name can be tested on its own. It keeps the file name and drops the directory, even one with a dot in it. It drops the last extension, whatever its case, so "Tes.maro.bin" gives "Tes.maro". It keeps a name that is only a leading dot. It strips the " (deleted)" suffix the kernel appends when the binary has been replaced on disk. It also works on a bare file name.

The end-to-end settings test writes a queue file, copies the executable to Tesmaro.old, and makes a symlink to it. For each, it waits for status.sem in the scene directory, which is the scene's configured status file. It asserts that the default status file, a name with "c:\\sampling.sem" in it, does not show up in the working directory. Then it kills the program and removes status.sem before the next round.

Outside this file, the application code needs the name function, the descriptor sweep, the platform message, and the change to signal handling. The settings-store tests now point XDG_CONFIG_HOME at their directory instead of setting a QSettings path, which fits deriving the name from the file. That still needs a look where the store is built.